When a file is tagged with lyrics, there is no way to also write them into the file's ID3v2 tag. A user who wants the lyrics in both places has to do it some other way. The main window should offer an "also write ID3v2" option right under the tag button. The choice should be remembered. The one-file run started by the companion program should follow the same remembered choice, so both paths behave alike. The new control has to be reachable with the keyboard in a sensible tab order. The window's layout at high DPI should stay correct.

Today the "Tag them" frame holds only cmdTagThem. In the keyboard tests, cmdTagThem is the last control in the full focus chain. In every tab round it either wraps back to cmdBrowseForFolder or ends the round. RunTagOneFile calls TagOneFile(config) with no way to pass options, so the command-line path can't express an ID3v2 preference at all.

I plan a checkbox, chkAlsoId3v2, placed inside the tag frame directly below cmdTagThem. To make room, cmdTagThem shrinks from 615 twips tall to 375. The checkbox sits at top 645 with height 465. The frame above it, fraFrames_1, loses 255 twips (4935 to 4680). fraFrames_2 grows by the same amount and starts earlier (7560 to 7305). Other controls then don't move, and the high-DPI geometry table has to record the new rectangles. The remembered choice lives behind a small settings accessor, RememberedAlsoId3v2, in a window-side TagSettings header. The startup code reads it into a TagOptions. It then calls TagOneFile with OpenFile and those options. This is better than a new command-line flag: the companion program that launches the one-file run probably doesn't know the user's preference, and the window already owns it.

For keyboard order, the checkbox belongs immediately after cmdTagThem. It sits visually under the button and acts on the same operation, so tabbing from the button should land on it. It must come before the wrap to cmdBrowseForFolder and chkSubfolders. It is always shown, unlike the per-file viewer buttons, so it joins every tab round and not only some of them. I still need to check that the tab-order setup in the window code actually puts the checkbox after cmdTagThem. Without that, Qt's default might place it elsewhere.

The keyboard tests should pin down three things. The full chain ends with cmdTagThem followed by chkAlsoId3v2. The round starting from cmdBrowseForFolder includes the checkbox as its last stop. The round from the list on a tagged file's row runs through the checkbox before wrapping to cmdBrowseForFolder and chkSubfolders. The existing case for a file with two candidates should still pass. The high-DPI test should assert the new frame and control rectangles.